The only way to get a function's parameter names today is the helper that returns them as an unordered set with "self" and "cls" dropped, and it works only on a full function definition. Lambdas and any code that needs every parameter, in declaration order and with receivers kept, have no shared way to get them. That gap pushes callers toward duplicating the argument walk.

Right now nonreceiver_parameter_names walks definition.args itself, dereferencing it without a check. It inserts positional-only, ordinary and keyword-only names, then *args and **kwargs, into an unordered_set, and then erases "self" and "cls". The set loses order and the receiver filtering is baked in. I want a lower-level helper, argument_names, that takes a pp::Arguments pointer and returns a vector in declaration order: positional-only, ordinary, vararg, keyword-only, kwarg. Taking a pointer lets lambdas without parameters work: a null pointer yields an empty vector instead of a crash. I also reserve capacity for the three lists plus two for the star parameters.

Rather than keep two walks in step, I rewrite nonreceiver_parameter_names to build its set from the vector and still erase self and cls, so its results stay the same. Returning a vector, not a set, keeps ordering and duplicates for callers who care, and those who need a set build one. The header needs a declaration with a comment stating the order and the null case. Tests should check the exact order with every parameter kind present, including vararg falling between ordinary and keyword-only. They should also check the empty result for null, and that self and cls still vanish from the set version.